Pressing Cancella after reading a programmer while an association other than 1 is selected leaves stale values in the edit boxes. The selector jumps back to association 1, and the boxes then show association 1 from the old table even though the grid has been wiped. After a reset, the boxes should be empty and the selector at 1.

Today ButtonResetClick clears Edit1 through Edit9 first and only later calls SpinEdit1->setValue(0). Moving the selector seems to trigger its change handler, which fills the boxes from the table still in memory. So once the boxes are cleared, that handler writes association 1 back into them. If association 1 was already selected, the value doesn't change and nothing is refilled. That is probably why the existing Cancella test, which doesn't change the association, passes. The fix is to move the selector before the boxes are cleared. Then the refill happens first and the clearing wins. The grid fill with "-" already comes after the boxes, so it still overwrites whatever their rules wrote. I'll update that comment to mention filling as well as emptying.

I prefer this to suppressing the spin box's signal. The handler may do other work I don't want to skip, and reordering keeps every existing side effect. The new test reads the image and selects association 2 (checking Edit2 shows "39"). Then it presses Cancella and asserts that SpinEdit1 reads 1, that Edit2, 3, 5, 6, 8 and 9 are empty, and that all 128 grid rows are dashes.